`midgear --solve exact` should print its value as a properly terminated line, ending with a newline, so it behaves like normal line-oriented output in shells and scripts. The exact mid gear must still land near the classic search's value.

The test in `AnalysisChoices` runs `midgear --solve exact --digits full` and passes the whole of `exact.out` to `test::Number`, expecting about 7.621721 within 1e-3. Once the exact solve's output ends with one trailing character, probably the newline, that parse likely stops accepting the text. The helper is shared, so I would rather not loosen it for every caller. Instead I will drop the last character of the output before parsing. Stripping exactly one character assumes the output ends with a single terminator, not a CRLF pair or several blank lines; I will check that assumption against how the CLI writes its output.

An empty output would make `size() - 1` wrap around. So I add an `ASSERT_FALSE` on emptiness first, which stops the test with a clear failure instead. The comparison against the classic `midgear --digits full` output stays as it is, so the test still checks that the exact and classic runs print different text.